When the main window runs without a display, as in an unattended scripted run on the offscreen platform, saving settings overwrites its stored Left, Top, Width and Height with wherever that platform happened to put it. The next run with a real screen then opens the window in the wrong place. A window that nobody saw should leave the stored place as it is, or leave it absent if none was stored. The rest of the settings should still be saved.

Today TForm1::SaveSettings writes x(), y(), width() and height() into its form section unconditionally. TTermForm already avoids this problem with its own showEvent override, which sets a shown_ flag. Its SaveStorage writes the place only when that flag is set. The main form has no such guard. It also has a second case the terminal form ignores: under the offscreen platform the window is "shown", but nobody sees it, and that platform may have moved it to fit its small screen. So a show flag alone is not enough for TForm1. It also has to know the run is headless, and FOptions.Headless already says that.

Rather than copy the showEvent override into a second form, I'll put the logic in one small QObject helper next to FitToScreen. It installs an event filter for QEvent::Show, but only when on a display, and it writes the four keys only if a show was seen. TForm1 creates it with !Headless. TTermForm switches to it and drops its override. Tests should cover three cases: shown on a display, shown headless, and never shown. Each should run both with and without a stored place. Other settings must still be saved, and the place must be left untouched or left absent unless the window was shown on a display.